The fault-injection library that the shell tests preload into quillet can make unlink, rename, link, fchown, fchmod, fsync and read fail, but it cannot make opening a file fail. As a result, the error paths that follow a failed open can never be reached in the tests, even when the tests run as root. Tests should be able to ask for open to fail with a chosen errno on paths ending in a given suffix, in the same QUILLET_FAIL form as the other calls.

The preload already wraps several libc calls. Each wrapper that takes a path asks should_fail with the call name and the path, returns -1 when a fault matches, and otherwise forwards to the next definition found through next_definition. open should work the same way. It needs care in two places. First, open is variadic, because the mode argument is present only when the flags create a file. Second, the headers may route a call to open64 instead of open, depending on large-file settings. To make sure the fault fires whichever symbol quillet actually binds to, I am interposing both names. Both consult the single "open" fault name, so a test writes QUILLET_FAIL="open SUFFIX ERRNO" and does not need to know which symbol is used.

For the mode, I read one unsigned value through va_arg every time and pass it on, rather than checking for O_CREAT or O_TMPFILE. The underlying call ignores the mode when the flags don't need it. Reading the extra variadic slot on the common ABIs is a register or stack read that does no harm. This also keeps the wrapper from drifting out of step with whatever flags need a mode. I also need to include <cstdarg> and update the header comment to list open. A test should inject, for example, ENOENT or EACCES on a suffix quillet opens, and check quillet's error message and exit status.